The Python binding and the command-line options each have their own copy of the rule that maps an uncertainty's reading name to a test reading, and the binding also keeps its own table of each reading's kind of figure. Both front ends should accept exactly the same names, refuse the same ones, and convert the numbers the same way, so that they cannot drift apart.

Today UncertaintyArgument walks every index below kTestReadings until a name matches ReadingName and ReadingCounts holds for the outlet reading; if none matches, it raises value_error. The command-line UncertaintyOptions does the same walk with its own copy of that loop. The binding then picks the quantity from a local kQuantities array, replaces it with kTestParameters[kTestT2 + outlet].quantity for the outlet slot, and converts with units.ToBase(quantity, number) - units.ToBase(quantity, 0.0). The command line instead uses ReadingQuantity and UncertaintyToBase. That is two lookups and two conversion paths for one rule, and the binding's hand-kept table is the part most likely to go stale.

I'll move the name lookup into one function next to ReadingName and ReadingCounts that returns an optional TestReading. Both callers will use it, and both will take the quantity from ReadingQuantity and convert through UncertaintyToBase. The binding then needs the performancetest.h include and loses kQuantities. Whether UncertaintyToBase gives the same result as the old ToBase difference for every quantity still needs a look. The error messages stay as they are. A test should fix the lookup for each outlet reading: p1, t1, p2 and flow or power where they count, and t2, h2 or x2 mapping to kReadOutlet only under their own outlet reading. It should also check that t2 under Enthalpy, flow under Temperature, power under Quality, an empty name and a wrongly cased "T1" give nothing.